Saving through a symbolic link should write the file the link names, and the link should stay a link. Today this works only when the link's target already exists. With a dangling link, the link is probably replaced by a plain file instead of the target being created. A chain of links, or a loop of links, is not handled with care either. An error such as a link loop, or a path component that is not a folder, should be reported as a failure, not treated as "file does not exist". We also need a way for tests to check the state of things just before the old file is replaced.

Right now ReplaceFileBytes checks whether the path is a symlink and, if so, asks fs::weakly_canonical for the resolved path. If that call fails, target silently stays the link's own path. When the link points at a file that does not exist yet, the result is probably the link path itself or an error. Either way, the later rename of the temporary file lands on the link and turns it into a regular file. After that, a single ::stat decides whether the target exists, and any failure counts as "absent". So ELOOP or ENOTDIR fall through into the create path with a misleading outcome.

I will resolve the link myself, one hop at a time, with fs::read_symlink. An absolute link replaces target outright. A relative one is joined to the parent directory of the link that holds it, not to the current directory. I stop on an is_symlink or read_symlink error, and I cap the walk at 40 hops. If a loop outlasts the cap, target is still a link, and the following ::stat fails with something other than ENOENT. I treat any errno other than ENOENT as a hard error and report it through ErrorText with the caller's path. That also covers a path component that is not a folder. A genuinely missing target still goes down the create path, and the links are left untouched.

For tests I want a global function pointer that is null by default and declared in the header. It is called with the temp path once the temp file is fully written and closed, just before the rename. Both rename branches need the call: the ::rename one and the fs::rename one. Tests should pin down several cases: a dangling absolute link and a dangling relative link both create the target and keep the link; a chain of links writes through to the end; a loop returns an error; and at the hook, the temp file holds the new bytes while the original is still intact.